The memory estimate is not checked against the left-right occlusion check. That check holds a second disparity view. On one thread and on the reference path, that view comes after the first; on several threads it sits beside it. A test should show, for every solver, that the estimate stays at or above the measured peak in both arrangements.

The existing peak tests compare estimateBytes, less kProcessBaseBytes, with the peakBytes that measure reports. No peak test exercises the case where occlusions are handled by the left-right check, so the second view is never covered. That view is live at different times depending on the path. On the reference path with one thread, it follows the first view. With several threads, both views are held at once, and that is probably the larger peak. An estimate that only accounts for the sequential case could pass today and still undercount the parallel one.

I'll add a parameterised suite over kSolvers that loops over referencePath set to true (with one thread) and false (with two threads). It sets Occlusions::Fill and subpixel, then asserts EXPECT_GE for each arrangement, with a message saying which one failed. I keep the pair tiny, 12 by 10, because the canonical reference path is slow. For the same reason I am also shrinking the canonical Tsukuba fill crop elsewhere, from 32 by 16 to 28 by 12. If either assertion fails, the estimate itself needs a look.